When a run loads a saved generation and one of its files does not match the generation's record, the refusal always says the file was changed and points to the usual recovery steps. That is misleading when another run saved the same generation again, or is saving it, while this run was reading. In that case nothing is damaged, and running again is usually enough. The refusal should say so. Separately, when writing a phased archive fails, the reported reason should be the system error from the step that actually failed.

Today `ChromPool::RefuseChanged` has two kinds of message. One is for generation 0, whose loci predate the run. The other, for every other generation, says the file "is not the file saved with generation N", gives the problem and where it was listed, and ends with `GenerationRecord::Recovery(generation)`. Nothing separates a file someone edited by hand from a file another run has just replaced through a proper save of the same generation. In the second case the recovery advice is wrong. The other run's save is whole and consistent, and this run simply read the old record and then met new files.

The digest already carries `record`, the name of the record file it came from. So at the moment of refusal I can read that record again and compare. I add `SavedAgainNote(file, digest)`, which returns a sentence to use in place of the generic tail, or an empty string when it has nothing to say. Re-reading needs a reader that takes a full record file name rather than a prefix. `GenerationRecord::Read` becomes a thin wrapper over a new `ReadFile(name, generation, record)`. I also need `Listing(file)`, which finds the entry for a file by its bare name, whether it is an archive or a locus file.

There are three outcomes. If the record is gone, a drop has removed it right before replacing the generation's first file. So another run is saving, or such a save failed. The note says to run again once that save has ended, and ends with the recovery text, its first letter lowercased so it reads mid-sentence. If the record is there and lists this file with a different size or hash than the digest this run read, the generation was saved again. The note says to run again to load it as it is now. If the listing is missing or unchanged, the note is empty and the old generic message stands.

A damaged record must not produce a claim about a new save. So any `Utility::Exception::Base` from the re-read yields an empty note. The new branch sits after the generation-0 branch and only applies when `digest.record` is non-empty. Neither message claims that the two saves are mixed, because they are not. In its own branch, the opening sentence adds "when this run read its record".

In `WriteArchiveDirect`, `ReportUnwritable` currently gets no error number, so the reason for the failure is lost. I pass `errno` where the temporary file fails to open and where the rename fails. Inside the flush lambda, later flushes are skipped after a failure, so I record the first failure's `errno` in a local `error`. I set `errno` to 0 before `TransferAll` so a short write without a system error does not carry a stale value. `fd.Close()` failing only sets `error` when the writes had succeeded. That way a close error cannot mask the write error that came first.

The test builds a record for generation 4 by hand, with an archive and a locus entry, and writes it. It keeps the existing checksum-mismatch checks. It then rewrites the record to list the changed locus file's size and checksum, and expects the exact new message: the "when this run read its record" wording, followed by the saved-again note. The removed-record case should also be covered, asserting the drop wording and the lowercased recovery text. Elsewhere the pool manager gains checks of its own around saving, which pair with this on the writing side.